Two problems make alarm mail slow when a mail server stops answering. First, once the server has accepted a message (250), a QUIT that gets no answer is still waited for up to the full time-out, although the mail is already delivered. Second, within one round of alarms, every mail to a server that has already stayed silent waits out the whole time-out again, so a round with many recipients can stall for a long time. Trouble at QUIT after delivery should cost only a short wait. A server found silent should fail the later mails of the same round at once, with the same error.

Right now every wait in the dialogue is bounded only by Timeout, whose default is 30000 ms. After the server has taken the message, QUIT is sent, and on trouble it is sent once more. Each of those waits can run to the full Timeout, so a server that goes quiet after delivery holds the caller for nothing. The mail still does not count as failed: ErrNumber stays 0 and ErrMessage gets "QUIT & Disconnect Failure / " plus the reply. Separately, each send builds a fresh ClsSMTP, so nothing carries over between the mails of one alarm round. Every mail rediscovers the same silent server at the cost of another full time-out.

For QUIT I want one short deadline, kQuitWaitMs (2000 ms), capped by EffectiveTimeout(), and both attempts share it. That means SendCommand needs an optional limit and SendRawLine a required one, each combined with the per-wait Timeout by taking the earlier of the two. SendCommand's limit defaults to Forever, so the other calls behave as now, and the DATA block passes Forever explicitly. I would rather thread a deadline through than lower Timeout temporarily, because that would leak into the error texts that quote the timeout value. The retry should happen only when QUIT is refused or meets a closed connection. A silent QUIT has already used up the shared deadline, so repeating it would just fail again. I will move this logic into SayQuitAfterDelivery so the rest of the error handling stays readable.

For the silent servers, the caller owns a record keyed by host and port and hands it in with SetSilentServers. A null record keeps today's behaviour. Only a real time-out before the 250 should note a server. A wait ended because the host is closing is not the server's fault, so SetWaitFailure now stores why the wait ended, ErrTimedOut or ErrCancelled, in mWaitFailure, and this has to be reset at the start of each send. A silence at QUIT after delivery must not mark the server either, because the mail went through. When a later send finds its server in the record, RecallSilence copies the stored status, number, description, source and message. The send then fails without connecting, and the caller sees exactly the error of the mail that waited.

Outside this class, SendAlarm and SendAlarmMail gain a record parameter. SendLanMessage, or whatever drives a round, probably owns one record per round; that still needs a look so the record's lifetime matches one round and does not outlive it. The scripted test server moves into a shared header so several tests can use it.

The tests should pin down several things. A server silent at QUIT after 250 returns within roughly the short wait, with ErrNumber 0 and the QUIT message. A refused first QUIT is followed by a second one. A second send to a server noted as silent fails without a new connection and with the same error fields. A wait cancelled by the host closing does not note the server. Without a record, the old behaviour is unchanged.